The file tree lists each folder only by name: folders first, then files, each in Danish name order. There is no way to see a file's size, last-changed time or type, and no way to order a listing by anything else. Users browsing large folders want to find the biggest or newest files quickly. They want the tree to offer size, modified and type columns and a choice of sort order. That order should hold when a folder is read, including big folders read in the background. Changing the order should re-sort the current listing without losing the selection.

Today `laesMappe` collects the names of a folder into one buffer with a `Post` per row. It then calls a local `sorter` that builds Danish collation keys with `Navnenoegler`. From 20000 rows upward it sorts the two halves on two threads and merges them, settling ties by raw name. After that a `std::stable_partition` moves folders ahead of files. All of this lives in the anonymous namespace of this file, and it knows one order only: by name.

The model side is growing columns for size, modified time and type, plus a `sorter(Sortering)` of its own. That means the ordering logic must be shared. If it stays private here, the model would need a second copy to re-sort on demand, and the two would drift apart. So I move the name sort out into a common `filsortering` unit. It gets an `orden` function that returns a permutation and an `anvend` that applies it. Both the reader here and `TFilModel::sorter` can call it. Whether `orden` still groups folders before files now depends on that shared code. I need to check it, because the explicit partition is gone from this file. The halved-thread trick also stops being this file's concern.

Sorting by size or date needs those values for every row before sorting. Reading them one path at a time would look up the folder path again for each name. `filinfo::detaljerI` asks through the folder's descriptor instead, and splits big folders across two threads. So `sorter` here first asks `filsortering::behoeverDetaljer(s)`. If it is true, it fills `liste.detaljer` through `detaljerI` with a read-only lambda that slices names out of `liste.navne`. That lambda is called from two threads, so it must not touch anything mutable. Then it sorts, and applies the same order to both `poster` and `detaljer`. When details are not needed, `detaljer` stays empty and the model reads them lazily per row. `anvend` on an empty vector must therefore be a no-op. That is an edge case to confirm.

`laes` runs `laesMappe` either inline or inside `baggrundsarbejde::koer` for a big folder. The sort order has to be fixed when the read starts. If the user changes the order while a background read is running, the list should come back in the order it was requested with. Reading `m_sortering` inside the lambda would race with the GUI thread. So I copy it into a local `sortering` first and pass it down. `laesMappe` gains a `Sortering` parameter, and its comment now says each part follows the order given rather than the name order.

Switching the order on a shown listing should not re-read the disk. `setSortering` returns early when nothing changes. Otherwise it stores the value and calls `Struktur2->sorter(s)`, which keeps the selection and current row. The header needs a `m_sortering` member and the setter declared. Something in the UI must also call the setter, probably a header click or a menu, and that still needs wiring. The includes for `<span>` and `<thread>` go, because nothing here uses them any more.

Tests should pin down several things. A name sort still gives folders first and Danish order, with ties stable by raw name. A size or date sort fills `detaljer` with one entry per row, aligned with `poster` after sorting. A folder past the split threshold sorts the same as a small one. A dangling link gets the link's own details rather than none. Changing the order during a background read leaves the result in the order captured at its start.